Opening a file with the system opener freezes the application until the opener ends. Where no desktop is there to take the file, the opener runs the viewer itself and ends only when that viewer closes, so the UI stays dead the whole time. The main loop should keep turning while the opener runs, as it does during a fetch. The call should still return only once the opener has ended.

Right now OpenWithSystemOpener spawns the opener with posix_spawn and then blocks in waitpid with no flags, retrying only on EINTR. Nothing else runs until the child exits, so redraws, timers and input all stall. Without a desktop that can be for as long as the user keeps the viewer open. I keep the contract that the call returns only after the opener ends and drops its exit status. In place of the blocking wait I poll with WNOHANG. Between looks I call ProcessPendingEvents, the same helper the main loop uses elsewhere, and sleep a short slice of 2 ms. The loop stops when waitpid reports our pid, or when it fails with anything other than EINTR, such as ECHILD, so it cannot spin forever. I also update the header comment to mention the loop turning.

The test sets PD_OPENER_DELAY to 0.5 so the fake opener lingers. It registers a 5 ms GLib timeout that counts ticks and calls the opener. It then checks two things. The recorded arguments prove the call returned only after the opener ran. At least 10 ticks prove the loop kept turning, against roughly 100 expected, which leaves ample slack for slow machines.